A table can still point at a bill that another program has already paid; that program changed the bill to a retail sale and left the table set. If someone then deletes the table's bill here, the paid sale and its stock lines could be lost. The delete should be refused with the "table's state changed" notice. The paid header, its lines and the table's pointer should all stay as they are.

There is already a test for a delete refused because the bill moved meanwhile. A paid bill is a different case. The header still exists and the table still points at it, so a check on the table's pointer alone would pass. Only the header's Islem_Turu shows that the bill is no longer open. The delete of a table's bill runs as a held document write and then deletes the StokKal lines, then the Stokisl header, then updates MasaTanim. That write has to be conditional on the header still being an open bill, not only on its Irsaliye_id, so a header that is now Perakende is left alone and the user gets the "Masanın durumu değişti, silinmedi!" notice.

The test sets up a second connection that marks bill 7 as Perakende with Tipi 'P'. It answers Yes to the confirm and expects the inform message when M3's menu item 3 runs. It then checks three things: Islem_Turu is still Perakende, bill 7 still has both of its StokKal lines, and M3's state is still 7. The last check matters because freeing stale tables belongs to the clean-up, not to the refused delete.